The power-cut tests trust a simulated disk that drops whatever was written but never synced, yet nothing checks that the simulation itself behaves. If it kept unsynced writes, every power-cut scenario would pass for the wrong reason. We need a direct check that an unsynced commit is gone after a cut and a synced one survives.

The PowerCutTest fixture drives scenarios such as TheFirstStartsImport by taking cuts and restoring them, but the model underneath is assumed, not pinned down. I want a standalone test outside the anonymous namespace that checks the disk model only. I create a database with a table T, then reopen it under test::PowerCut, watching the database files matched by "kvarnetdb.*". I insert row 1 with normal sync settings and expect that at least one cut was recorded, which shows the engine's sync calls reach the model. Then I set PRAGMA synchronous = OFF, insert row 2, and take power.now() before closing. The Cut outlives the PowerCut scope, so I keep it in a std::optional and need the optional include.

After writeTo into a fresh temporary directory, I open the restored database and expect group_concat(ID) to be exactly "1". That single check shows both sides: the synced commit is kept and the unsynced one is lost. Taking the cut before close matters, because close might sync and make row 2 durable.